Two tests in the ColectorVentana suite, LasFilasIgualesSoloSeUbicanDondeDaLoMismo and LasFilasIgualesSeUbicanIgualConOSinAtadura, each carry the same dozen lines. Those lines open the window, load warehouse 1, tick a single order, switch to the export tab, export to a fresh pair of files, check that the finished message appeared and read back the detail file. The copies can drift apart, and a later test that needs the same round trip would add a third. I want that sequence shared, so each test states only what is particular to it. A failure in setup must still stop the test.

Both tests do the same thing to get an exported detail file for one order. They call abre, type "1" into IdDeposito, press enter there, click cmdCargar, assert that item(id) exists and check it, and move SSTab1 to index 1. Then they clear the recorded messages with op->olvida and export to ruta("x"). After that they assert that the "Exportación Finalizada." message is present, streaming op->mensajes() on failure, and take detalle() as the file's rows. The only input that differs is the order id, and the only output is the list of rows. Everything after that, the size check and the reordering or filtering, is specific to each test.

The obvious move is a fixture helper beside the existing exporta, which the fixture already has as a protected member. The catch is that the sequence uses ASSERT_NE and ASSERT_FALSE. In gtest those only return from the function they sit in, so the helper must return void. That rules out simply returning the QStringList. Instead it fills an out parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load or a failed export still aborts the test. Without that wrapper the test would go on to compare sizes on an empty list and report a misleading second failure.

I could have turned the assertions into EXPECTs or returned an optional. That would weaken the stop-on-failure behaviour the inline code has now, so the out parameter with ASSERT_NO_FATAL_FAILURE keeps the semantics closest to today's. The helper's comment should say what it produces: the one order loaded alone, exported to a new pair in the test's folder, and the detail rows as written.

One edge case is that the first test runs this inside nested loops, so each iteration calls abre again and exports to the same ruta("x"). That is unchanged: the helper does exactly what the inline copy did, including the op->olvida before exporting so that the message check sees only this export's messages. The failure message that lists op->mensajes() must stay attached to the assertion inside the helper, so a failing run still explains itself.

No production code changes, and nothing else needs touching beyond the two call sites. The callers declare an empty QStringList, call the helper under ASSERT_NO_FATAL_FAILURE, and keep their own assertions that follow. The tests should pass exactly as before. What they pin down, such as row counts matching v.lineas, or two identical "DD-000" rows out of three, is untouched. The refactor is right if both tests behave identically, including aborting when the order isn't found in the load.